When I type a language tag such as " (it)" at the end of the line and switch between Before and After mode before the timer has picked it up, the tag is not fully taken out. It can stay in the text I am no longer editing, or in an After text that the switch filled with a copy of the Before text, and then it is sent as part of the line. A tag should leave every line that holds it and still choose the language, whichever mode I typed it in and however quickly I switch afterwards.

Right now the tag pass run on each timer call reads only the text being edited. It takes the reference text when the editor edits the reference while showing the diff, and the target text otherwise. It extracts tags from that one string, and only when it cleans the reference in Before mode does it go on to clean the target as well. That covers a tag typed into text both lines share. It does not cover a tag that sits only in the text that has stopped being the edited one.

A mode switch between the keystroke and the timer call produces exactly that. Typed in After mode with no change made, the tag lands in the target. After the switch to Before the pass reads the reference, finds nothing and returns, so the tag stays in the target. Typed in Before mode with no After text yet, the switch can copy the Before text, tag included, into the After text. The pass then cleans only the target, and the tag stays in the reference. The two diff-shown variants run into the same blind spot.

One option is to clear tags in the mode toggle itself, before the switch happens. I would rather keep a single place that handles tags, the timer call, and make it see both lines. It runs the extraction on the reference and the target separately, rewrites whichever ones changed, and lets the edited text's tag choose the language first. This also covers the copied After text without the toggle needing to know about tags. The details that already work have to stay: repair selections are cleared because they point into the texts with their tags, and the caret is kept among the characters that stay in the edited line, worked out through the display offset when the diff is shown.

For edge cases, the tag may be in both lines or in only one. Extraction may succeed without changing the text, in which case nothing is rewritten but the language is still chosen. Keys typed right after the tag must still land at the caret, which the existing tests check, and they should keep passing unchanged.

In the test file I am renaming the fixture from Typing to TagTyping. Probably that makes it clearer that these cases are mostly about typing tags. Every TEST_F that uses it needs the new name, including the undo test.

The new test should pin all four switch paths: After to Before and Before to After, each with no change made and with "red" changed to "blue". Each case types End followed by " (it)" key by key, toggles, and then checks two things. The sent line, read back as "After|Before", must carry no tag in either half. The generation language block must read "it". It clears the selected language between cases so each one proves that its own tag did the choosing. For the unchanged cases the expected line is the red sentence on both sides. For the changed ones it is the blue sentence against the red.